When the pages folder for a site build exists but cannot be written, for example because the disk is mounted read-only, the build stops with a warning that the working folder "non esiste". That is misleading: the folder is there, and the user goes looking for a missing folder instead of fixing the permissions or the mount. The build should still fail, but the message should say that the folder cannot be written and give the underlying error, so the user knows what to fix.

Today `Elaborazione::controllaCartelle` tries to open a probe file in `CartellaPagine` and `CartellaScript`. Whenever the open fails, it always reports that the folder does not exist. That message is right only when the folder is absent. When the folder is there but the open fails for another reason, such as a read-only file system or missing permissions, the user is told the wrong thing. My plan is to check `QFileInfo(cartella).isDir()`. If the folder is there, I report that it "non può essere scritta" and include `f.errorString()`. Otherwise I keep the existing "non esiste" wording. In both cases the build stops as before, with the same hint to choose another folder.

This file's tests need a folder that exists but refuses writes. The test-only class `FileSystemPiccolo`, which mounts a small tmpfs, currently lives locally in this test file. I am also adding a read-only shop test elsewhere, so I am moving the class into the shared test helpers and giving it a `soloLettura()` method that remounts read-only. The local copy here therefore has to go.

The new test, `cartellaInSolaLettura`, first clears the `online` folder. It then mounts a 64 KB file system there and remounts it read-only. If either the mount or the remount cannot be done, which happens without mount rights, the test skips. The test should pin down four things: the build returns `Fallita`, exactly one message is shown, that message contains "non può essere scritta", and it does not contain "non esiste". That last check guards against the old wording coming back.